Rooms that place the bosses "porima", "feni2", "hari3" or "hari4" cannot spawn them, because the enemy class name table has no entries for those names. These bosses should load and behave like every other registered enemy when a room names them.

The file maps enemy class names to factory functions through the ENEMY_CLASS_NAMES table. Each entry pairs a string with roomEnemy<T>, and the table ends with "backf". Room data that names a class with no entry probably fails to spawn or is skipped. I'm writing the four boss classes in their own headers under bosses/. For example, hari3 sets up spike constants from imgHari, runs spikeGuard, and bounces along X while grounded. Nothing will construct these classes unless the table knows them.

The fix follows the existing pattern: include the four headers beside the other boss headers, and append one entry per class using the same roomEnemy<T> template. The table strings must match what room files use exactly. I still need to check whether any code relies on table order or size; appending at the end is the least risky choice. A test should load each of the four names and confirm that an instance of the right type is created.